Several conversion test files each define their own test double for the run view. One records progress and the report window, and the others are silent stubs. These copies can drift apart from one another. I want one shared recording view in the common test helpers that every conversion test uses.

This test file defines a local RecordingView that derives from RunView. Its ReportProgress appends each pointsWritten to a progress vector and returns !cancel. Its ShowReport counts the calls and keeps the text and title. Other test files define QuietView stubs. One of them counts shown calls and the other ignores everything. The duplication means every change to the RunView interface has to be made in several places, and the silent stubs cannot show what a run reported.

I'll move RecordingView unchanged into the testing namespace of the shared temp-folder/whole-file helper header. That header then needs to include cstdint and the ConversionRun header for RunView. Here I'll drop the local class and add a using testing::RecordingView. I'll also replace the QuietView stubs in the other tests. The recording view's defaults are cancel false and no stored state, so it behaves as a stub that always continues. That should probably leave their outcomes the same. The existing assertions on progress, shown, windowText and caption should keep passing.